The hostile-input GIF cases only feed a minimum LZW code size of 9 with no real image data behind it, and size 11 has no case. We want complete, valid one-pixel frames at these larger code sizes, so decoding near the code-width limit is exercised rather than only rejection paths.

In hostileContents, size 8 already has a "whole GIF" entry with hand-built LZW bytes. Sizes 0, 1, 9 and 12 go through gifFrame with only width, height and code size. Size 9 therefore probably only checks that a frame with no usable data is handled. That says nothing about whether a decoder copes with a legal stream whose first code is 10 bits wide. Size 11 is the interesting edge: its codes start at 12 bits, probably the widest a GIF code can be, so it sits just below the size-12 case that stays as it is.

So I turn size 9 into a "whole GIF" entry and add one for size 11. Each carries a stream of clear, colour 0 and end, written in codes one bit wider than the minimum, and I note that in a comment. I reuse the existing gifFrame data argument instead of adding a new helper, which follows the size-8 pattern. The bytes need care because the codes cross byte boundaries. The test should pin down that both frames decode to one pixel of colour 0 and that the size-12 frame keeps its present handling.